The live check's end-to-end test against a working service checks only statuses and counts. It should also prove three things. Every event in the calendar feed is either parsed or knowingly skipped. The cached node read reaches the service zero times. The hot-folder file is noticed by the client's own inbox watcher, not just by the file appearing.

Today the process test asserts the feed's HTTP statuses, a positive `totalEvents` count, and the later T4–T6 results. Each of those can pass while the feed parser silently drops events, the "cached" node read still goes to the service, or T7 only confirms the file landed on disk. The supporting results now report `feedEvents`, `skippedEvents`, `cacheReadRequests` and `detectedMs`, so the test should pin those values.

For the feed, I assert that the counted event blocks equal the parsed events plus the skipped ones. That ties the parser's output to an independent block count, instead of only checking that some events came through. For nodes, `cacheReadRequests` must be exactly 0. For T7, I use `value("detectedMs", 0)` so a missing key fails cleanly rather than throwing. The real watcher waits out its settle delay before offering a file, so I expect detection to take at least 1400 ms. That number is probably tied to the watcher's settle time, and I still need to confirm it against the watcher.